The test ShowingAPagePostsNoPaintRequestPerControl no longer pins down what it claims. The form is now made anew by OpenShown, so the event filter watches the content of a page that is thrown away. As a result, paint requests posted to the new form's controls during the first show go uncounted. The test should count them again, including ones still waiting in the event queue.

Right now the filter holds a `content` pointer that is set from `form->Page(0)->Content()` before OpenShown and set again after it. It counts an UpdateLater event only when `content` is an ancestor of the watched widget. OpenShown now builds a new form, so the first pointer belongs to the old form. Every UpdateLater posted while showing the new form goes to widgets that pointer does not cover, and the "first show" check passes without testing anything. Setting the pointer after OpenShown is too late. It also covers only page 0, and the later ShowTab checks need the other pages too.

Instead, I'll have the filter walk the watched widget's parent chain and count the event if any ancestor is named "PageContent". That works no matter which form or page instance exists, and it leaves out the content widget itself, as the old `watched != content` test did. Each page's content widget probably needs that object name set, so I still need to check the page code. I'll also run processEvents before the first expectation, so posted UpdateLater events are delivered and counted.